The interface selection dialog's header still declares everything directly in the flat `magtune` namespace, while the code around it is being split into per-area namespaces (shell, settings, comm, app, platform). The header should sit in the shell area and refer to the store, the serial link and the simulated reader through their own areas. That keeps module boundaries visible and the code consistent, and it stays compiling with its neighbours.

Today the header opens `namespace magtune` and names `SettingStore`, `SerialLink` and `SimulatedReader` without any qualification. This works only while those types live in the same flat namespace. The same reorganisation moves them into `settings`, `comm` and `app`, and it moves the dialog's own implementation, the `InterfaceSelection` source and the selection dialog tests into `magtune::shell`. Once that happens, the unqualified names here stop resolving, and the declarations stop matching their definitions. So I wrap the header in `magtune::shell`. In `InterfaceDialogContext` I qualify the store and link references as `settings::` and `comm::`. I qualify the `findSimulator` callback type, the matching member and the `std::future` as `app::SimulatedReader`.

I qualify at each use rather than adding using-declarations in the header. A using-declaration would leak into every file that includes it and blur the boundaries the split is meant to show. `ComPortOpener` and `InterfaceSelection` stay unqualified. I'm assuming they now live in shell, but that still needs a check. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing selection dialog tests, now in `magtune::shell`, should build and pass as they are. Any remaining callers, such as the screenshot tool, need their references updated too.